The scene test fixture builds and sends its own mouse events, and it has its own press-move-release drag. Meanwhile the editor-window tests are growing and need the same mouse driving. Two copies would drift apart. The mouse input for scene tests should come from one shared place so every editor test drives the scene the same way.

Today SceneFixture::send builds a QGraphicsSceneMouseEvent itself. It sets the scene position and the button, and it sets buttons to Qt::NoButton on a release or to the button otherwise. Then it sends the event through QApplication. drag presses at the start, moves to the midpoint and then to the end, and releases there. New tests that open whole PreviewWindow editors and draw on their DiagramScene need the same gestures. A shared editor test-support header is the natural home, so I'll have send forward to EditorTest::sendMouse and drag forward to EditorTest::drag. Then the fixture and the window-level tests share one definition.

The fixture then no longer needs the QApplication and QGraphicsSceneMouseEvent includes. It includes editortestsupport.h instead. press, move, release and click keep their current forms and still go through send. The shared helpers must keep exactly the current meaning: buttons cleared only on a release, and a drag that moves through the midpoint before the end. Otherwise existing scene tests would change behaviour quietly. Those tests passing unchanged is the check.